The 3D graph window is sluggish on larger sheets. Every turn, shift or zoom rebuilds the whole scene from the sheet, even when nothing in the sheet has changed, so dragging or holding a button stutters. The window is also always titled just "Graphique", even when several documents are open and after a Save As, and its ten view buttons give no hint of what they do. Turning and panning should stay smooth, with the scene rebuilt only after a real change to the sheet. The title should name the document and follow renames, and each button should show a tooltip.

At present `Surface_Render` passes the sheet straight to `sceneframe::drawFrame` together with the `OpenGlSink` on every frame. A rotation button, a pan step or a wheel zoom therefore walks every solid again just to draw the same geometry from a new angle. `bounds()` also calls `sheet->ScanMinMax()` each time a pan step needs its fraction, which is another full scan. The sheet's change listener only calls `surface->update()`, so nothing is kept between frames and nothing would need invalidating. The slowness comes from this re-recording and not from the drawing itself.

I plan to keep a `SceneCache` member in the window. Each frame calls `cache.update(sheet.get())` and, when `holdsScene()` is true, draws from the cache. The change listener calls a new `sheetChanged()` that invalidates the cache, so the next frame records the scene again. Invalidating through the listener is better than comparing sheet state on each frame, because every document operation and recalculation already reports through it. A scene that is too large to keep must still draw, so in that case I fall back to the direct path through `sink`. That keeps the existing behaviour as a safety net rather than failing or truncating the scene.

The cache holds GL buffers, and those belong to the surface's context. Three situations need handling. When the surface opens a new context, the old buffer names mean nothing in it, so `Surface_Open` calls `forgetGl()` without freeing anything. When a context is about to go, its buffers have to be freed while it still exists, so I connect to `QOpenGLContext::aboutToBeDestroyed`, make the surface current, call `releaseGl()`, and then release the context. I keep the connection in `contextGone` and disconnect it before reconnecting, so a reopened surface never has two handlers. In the destructor I disconnect first and release only if `surface->context()` is non-null, because a window that never showed has no context to make current.

`bounds()` should now come from `cache.extents().fromOrigin` after an update, which makes the pan and zoom steps fractions of the scene actually shown. Since `update` may touch the cache, `bounds()` can no longer be const, and the header has to change to match. The header also needs the `SceneCache` include, the `QMetaObject::Connection` member and a `sceneCache()` accessor so tests can inspect what the view holds.

For the title, `updateTitle()` builds "Graphique — " plus `sheet->displayName()`, and falls back to the bare word when there is no sheet. The constructor uses it, and so does `sheetChanged()`, which lets a Save As reach the title through the same listener. That only works if setting the document file notifies listeners, so `docops::setDocumentFile` needs to notify once when the path actually changes and stay quiet when the path is unchanged. It should leave `Modif` alone. The tooltips call for `addButton` to take a `tip` argument and for new `TextFenetre::Aide…` strings, in French by default and in the English table.

Tests should check that a change to the path tells listeners exactly once and that `displayName` is already updated when they are told. They should check that a repeat save to the same path tells nobody, and that the help strings resolve in both languages. For the view, I want frames drawn from the cache to place points where the framing and perspective predict. A recalculation should change what is drawn, and a frame should show something about the centre with nothing cut off at the edges, for a range of typed solids.